Dumping a MariaDB table that uses system versioning keeps only its current rows. The history is lost: superseded and deleted versions are dropped, and so are their periods. A restore therefore gives a table with no past, and queries such as FOR SYSTEM_TIME ALL return something different from the source. I want a dump of a versioned table to carry every version of every row with its original period, so that restoring it reproduces the history exactly.

Today rows_query builds the SELECT from the non-generated columns only. The period columns of a versioned table are generated, and the SELECT has no FOR SYSTEM_TIME clause, so it sees only current rows and writes none of their start and end times. To fix this I check whether the table's options include SYSTEM VERSIONING. If they do, the period columns go into the column list and the SELECT reads FOR SYSTEM_TIME ALL. The period columns need not be called row_start and row_end, so I find them by scanning each column's expression for ROW START and ROW END, and I fall back to those names only when no such expression is found. A row and its past versions share the primary key, so the ORDER BY on the row key has to add the end column to keep the output deterministic. MariaDB rejects explicit values for period columns unless the session sets system_versioning_insert_history. write_rows therefore emits that SET before the first INSERT of a versioned table, and only when at least one row is written.

The test builds a versioned table, updates one row and deletes another, then dumps it under a new schema name and restores it. It compares FOR SYSTEM_TIME ALL output, including row_start and row_end, between source and copy, and checks that the copy has three versions in total.